Placements misbehave in several lifecycle cases. The jitter added to retry delays comes from one shared random source, so a seeded test run only repeats if loads finish in exactly the same order. When the ad settings change, a loaded ad still expires by the time to live that was in force when it loaded. When the backend restarts while an ad is showing, the host is never told that the showing ended. Expiry should follow the current settings, a lost showing should end for the host, and seeded runs should replay.

Right now `seedJitter` seeds a single static `std::mt19937_64`, and `scheduleRetry` draws from it. Every placement shares that stream, so the jitter a given placement gets depends on how many draws other placements made before it. A seeded explorer run therefore diverges as soon as two loads end in another order. I'll make the static hold only a seed. Each placement gets its own engine, seeded in the constructor from that seed XOR a hash of its id. The constructor has to move out of the header. The catch is that seeding now reaches only placements created after `seedJitter` is called, and the comment needs to say so.

Expiry is currently a timer posted in `onAdLoaded` with the TTL as of the load, guarded by `attempt_`. A later `setAdSettings` can't move it. I'll pull this out into a public `scheduleExpiry` that the controller calls when the settings change. It bumps its own `expiryTimer_` counter so that only the timer set last fires. It computes the time left from `loadedAt_`, clamping at zero so that an already-due ad is reconsidered at once. It returns early when nothing is loaded, when the TTL is not positive, or when no main queue exists yet. Timers can fire a little early, so `expired()` should allow `kTimerSlack`. Otherwise the reconsider finds the ad not quite expired and nothing re-arms it.

For a backend restart, I'll add `showingLost`. If the current ad was built on an older backend generation, it tells the ad its showing is lost. The controller's started handler should move into `ControllerAccess::backendStarted`, which first ends showings, then resets screens, then reloads. Tests should pin down three things: a TTL shortened after load expires the ad on the new schedule; a restart during a showing delivers the close to the host; and the same seed gives the same retry delays whatever order loads complete in.